When someone scans or pastes text that contains a NUL character, the text is not stored whole. The ODBC drivers cut the text off at the NUL and store only the part before it, yet the save still reports success. The embedded driver keeps the NUL, and no report can display it. What should happen: a NUL is dropped from bound text on every driver, for inserts, updates and filters alike. What gets stored should be exactly what a read returns, and a filter containing a NUL should match the same rows as the text without it.

Every bound value passes through boundValue. Right now it has one rule: a null QString becomes empty text, so that columns holding nothing compare equal to '' in the plant's reports. Any other string goes to the driver untouched. So a QChar(0) that came from a barcode scanner or a paste reaches the driver as it is. The ODBC drivers treat it as the end of the string, so "LOT\0-7" is stored as "LOT". The embedded driver stores the character itself, which later shows up as garbage or nothing at all. In both cases gfExecSQL reports success, and that is the part I care about most.

The fix goes in boundValue, because every road (insert, update, filter) already passes through it. I could clean input at the widgets or scanner handlers, but that would miss values built in code and filter parameters. Doing it at the binding point covers all of them at once. I'll restructure the function slightly. Anything that isn't a QString goes back untouched, as it does today. A null string still becomes "". A string that contains a NUL goes back with every NUL removed. I keep the contains() check so the common case returns the original QVariant without copying. Removing the character fits better than replacing it with a space or failing the save, because a NUL is never something a user typed.

The edge cases are a NUL at the start, in the middle, at the end, several of them, and a string that is only a NUL. The last one should come out as empty text, not NULL, which matches the existing empty-text rule. I also need to check that non-ASCII text such as Korean keeps its characters after the NUL is gone.

The tests, for each driver, should insert and update text with a NUL and check two things. gfGetValue should return the clean text, and SQL length() should match its size, which shows nothing was cut off and no hidden character remains. A filter bound with the NUL text should find both rows. In the SQL Server Unicode test, I'll add a row showing a NUL being left out when the value is bound as NVARCHAR.